When an input file passed to the project cannot be read, the error message should give a reliable reason. Opening it should never hang on something that is not a plain file, such as a FIFO. Readability checks should also behave the same way here as in the other places that open input files.

Today `CheckInputFile` first rejects a path that "is not a file". It then proves readability by constructing a `std::ifstream` in binary mode and reporting `std::strerror(errno)` on failure. That has two weaknesses. An ifstream is not required to leave a meaningful `errno`, so the reason text can be stale or misleading. And the open is a real blocking open: if the path is replaced between the type check and the open, say by a FIFO, it can wait indefinitely.

The other input paths (IFO scanning, copying, the debugger's video peek) are moving to the shared helpers in `base/InputFile.h`. Those probably refuse non-regular files without blocking and return a textual reason. I want the same here, so I use `OpenInputFileFor(path, reason)` and put `reason` into the existing "cannot read … : " message in place of `strerror`. That also lets `<fstream>` go. The earlier "is not a file" branch stays as it is. A test should point the check at an unreadable file and assert that the message carries the helper's reason. It should also cover a FIFO, to confirm the call returns an error instead of hanging.